The option and directive readers in the clip and sound parsers repeat the same few steps by hand. Each one takes the next token, reports a custom "needs ..." message when it is missing, parses a float, index or count, and then stores the result or passes the error on. Glide and vol-ramp are near copies of each other, and the filter's optional env value is hand-rolled. I want these readers to be short and consistent, with every error message kept exactly as it is today.

Today parse_next_float always reports "{label} needs a value" when no token is left. Readers that want a different wording, such as "glide needs an offset", so skip it and call tokens.next() and parse_float themselves. The repeat reader inlines read_unsigned with a uint32 limit and its own "invalid repeat count" message. The filter reader parses an optional trailing env with an if block. I will give parse_next_float a `missing` argument that defaults to empty and falls back to the old wording when empty, so existing callers are unaffected. I will add parse_optional_float, which returns a fallback when the tokens run out but still reports a bad token as an error. I will add parse_next_index and parse_next_count, which take the missing-token message explicitly. A small store template in the header will cover the "assign or propagate" tail.

The count helper has to keep the exact text "invalid {what} count '{token}'", quote the token, and keep the uint32 maximum bound. Otherwise repeat errors change. parse_next_index has no call site in the readers I'm rewriting. It mirrors parse_index for readers that will probably adopt it, and those need a look. Tests should check that each missing-token message is unchanged: "glide needs an offset", "vol-ramp needs a target factor", "repeat needs a count" and "volume needs a value". They should also check an out-of-range repeat count, a filter line without env that keeps the previous filter_env, and a filter line with an invalid env that still fails.